A teacher who publishes a book to the class can't send its phonetics table with it, so learners' devices get the course file but never the class's phonetics. When the class publishes a book, devices should receive both the book and its phonetics, each checked before use.

Today FetchBook in the header gives one version of one book, its bytes as the server sent them. Behind it is a single call to the hub's book endpoint, and the hub's BookContent returns only the stored content. With phonetics now stored beside each published book, the client needs a second thing to ask for under the same version. The request already names the book and version. Instead of a second fetch function, or a combined reply that would need new framing, I give FetchBook a part argument. The path is chosen from the part, and BookContent on the hub picks the matching column. The 404-means-superseded rule then covers both parts unchanged.

The header comment has to say "that part". ReceiveBooks now fetches the course file first and checks it before fetching phonetics. It rejects an unparsable table, citing the line, and writes the book before updating the table. Tests should cover a 404 on either part giving nothing with no failure, and a bad phonetics line giving a BadReply.